The workshop window reuses one set of controls for whichever lane it shows. Today those controls cannot be MIDI-learned, or any binding they had would be fixed to the parameter chosen when it was set up. Right-clicking a workshop knob, the ÅLDER or LÅDA menu, or TYST should learn or forget MIDI for the parameter of the lane currently shown. The tooltip should name that lane's binding. For a control the lane does not use, such as LÅDA on KICK, the menu should do nothing.

MidiLearn currently stores one fl::MidiTarget per entry, captured in add when the control is registered. refresh, menuFor, choose and open all read that stored target. Workshop::open reattaches its knobs, combos and TYST to a different parameter each time a lane is chosen, so a fixed target cannot follow it. I'll rename the stored field to `fixed` and give each entry an optional std::function that returns the parameter id at the moment it is asked. A private targetOf picks the fixed target or resolves the id through parameterTarget, and an empty id yields a default MidiTarget whose kind is none. Re-registering controls on every lane change would be the other route. It would grow `entries` and break the indices the menu lambdas capture, so I'm not taking it.

Workshop needs knobParameter, alderParameter, ladaParameter and tystParameter so that its attach calls and MidiLearn share one source of truth. knobParameter returns empty past the knob count or for a blank caption, and the combos return empty below kFirstSliceLane. choose and open must bail out on a `none` target. menuFor should return an empty menu for an out-of-range index. Tooltips depend on the lane, so `invalidate` forces a rewrite after a lane switch. indexOf lets tests find an entry by its component. The test should learn STEG on lane 3 and check that CC 20 binds that lane's steg. After switching to TON the tooltip must not show that binding, and LÅDA on KICK must learn nothing.